The end-to-end harness for the console cannot simulate a reader that goes away, as in `qzucon | head -1`. Its UDP helper also closes its socket as soon as it sends. The console now refuses input from a local sender it can no longer verify, so tests using that helper would be refused. The harness needs fixing so these cases can be tested.

Right now `udpSend` is static and uses a `trsock` on the stack. The socket binds, sends to the console's port and closes when the function returns. The console is now meant to check who owns a local sender's socket only when it reads the datagram. A sender that is already gone by then cannot be shown to be the user, so under the default rule its command would be refused and the existing round-trip tests would fail at random. I will keep every sending socket alive until the test ends by storing it in a `senders_` vector of `unique_ptr<trsock>` on the fixture. That makes `udpSend` non-static, so the UDP lambda in CommandOverLocalUdp has to capture `this`. The header needs to include `runtime/sock.h`.

I also want a `closeOutput` helper next to `endInput`. It closes our end of stdout once and sets it to -1, which mirrors how `endInput` handles stdin. A new test stops the console with SIGSTOP, sends over TCP and UDP, closes both sockets, and then resumes it with SIGCONT. Under the default rule it should show the "sender could not be verified" refusals, while a sender that stays open is still heard. With localusers=any the command should be accepted.